When an atomic replace cannot create its temporary file, the error names the target's directory with a trailing slash, for example "no new file can be made in 'dir/'". For a file at the root it shows "/". The message should name the directory plainly, without the stray slash, while still showing "/" for the root and "." for a bare filename.

Today replaceAtomically builds folderPrefix as everything up to and including the last '/', and it reuses that prefix for the message whenever it is non-empty. The prefix is right for building the temporary path next to the target. As a directory name in the text it is wrong, because it keeps the trailing slash. When there is no slash it falls back to ".", and that part is fine.

I keep folderPrefix for the mkostemp template and compute the display folder separately from slash. With no slash it stays ".". A slash at position 0 gives "/", because stripping it would leave an empty string. Otherwise I take the substring before the slash. A path like "a//b" would still show "a/"; that is acceptable. Tests should pin the message for a nested path, a root-level path and a bare name.